The archive writer no longer accepts raw telemetry frames with a bare completion flag; it now takes records and a structured end-of-source notice. The test helper that builds an archive-backed history source must keep compiling and filling the archive exactly as before.

Today the helper encodes each frame's values and loads the bytes into a buffer. It hands each frame to the writer with `OnTelemetryFrame(buffer, Reception{timeMs, {}})`, decodes the values back, and closes with `OnSourceDone(true)`. The sink interface is moving from frame-plus-reception calls to a single record call, and the done call now takes a `SourceEnd` instead of a bool. So both calls stop matching the writer.

I could build the record by hand here, but the archive tests, the reimport benchmark and the stream tests all have the same buffer-and-reception pattern. I would rather route every one of them through the shared test-support feed helper. It takes the writer, the buffer and the reception, with the source kind given explicitly where a test needs it. That keeps how a frame becomes a record in one place. The end of the source becomes `SourceEnd{true}`, which keeps the complete flag as it was.

The buffer is reused for every frame, so the helper probably has to build the record while the buffer still holds the current frame. The decode step that follows stays as it is. The history tests that use this source should still see the same frames, with the same times.